The skin resources test that runs a copy of the test program in a folder with the shipped images carries its own process-spawning, temp-folder and program-path code. The runtime tests need the same machinery, so the code is duplicated. A child whose test is skipped or filtered out still exits 0 and counts as a pass. A locked file left behind can make cleanup throw and fail the test. Test processes now run side by side. The skin test should use one shared way to run a child, and its result should mean the child really checked the loaded pictures.

Today the LoadSkinResources test builds everything itself. ShippedImages reads the program path with GetModuleFileNameA and walks two folders up into bin/Images. RunChild copies the running executable to skin_child.exe inside the target folder and sets PARV_SKIN_RESOURCES_CHILD. It starts the copy with CreateProcessA, a gtest filter and that folder as working directory, waits up to 60000 ms and returns the exit code. The parent builds a temp folder from GetTempPathA, the process id and the expectation name. It clears the folder, copies the images into app/Images, drops frmCrown.gif for the "no-icon" case, and removes the folder again with the throwing remove_all.

The runtime application tests also spawn a copy of themselves, for the previous-instance check. That plumbing belongs in one shared header, child_process.h, used by both. Its helpers are ThisProgram for the program path, FreshTempFolder for a clean per-run folder, RunCopyOfThisProgram taking the target exe path and a filter, and MarkChildRan. With them this file drops ShippedImages and RunChild entirely. The images path becomes ThisProgram().parent_path().parent_path() / "bin" / "Images", as before. Setting and clearing kChildVariable moves out of the runner and into the test, around the call, because the helper should not know this test's variable.

The main gap is that exit code 0 proves little. LoadSkinResourcesChild.Run skips when the variable is missing. If the filter matched nothing or the test skipped, gtest would still exit 0 and the parent would pass. So the child calls MarkChildRan as its last statement, after every expectation. The shared runner can then probably treat a child that never reached that point as a failure. Placing it at the end means it is only reached once the checks on all slots and on the icon mask have run. I still need to look at how the header reports a missing mark.

I make a few smaller choices along the way. The expectation loop variable becomes a std::string, so the "no-icon" comparison and c_str() need no extra conversions. I create app/Images before copying the directory into it rather than only app. Final cleanup uses the std::error_code overload of remove_all. A just-exited child or a virus scanner can briefly hold skin_child.exe, and a leftover temp folder should not fail a test whose real checks passed. FreshTempFolder takes over the clear-before-use step. I am not adding the process id to the name here, since the shared helper presumably keeps names apart across the side-by-side processes. That needs checking in the header.

There are edge cases. The child's working directory and exe location must still be the app folder, because LoadSkinResources finds Images relative to the program. So the exe path I pass is folder / "app" / "skin_child.exe", and the helper presumably runs it in its parent folder. I should confirm it keeps the long timeout. The environment variable must be cleared even when the call fails, which holds since EXPECT_EQ does not return early.

The test itself should keep pinning down the same things. The "complete" case must load every picture slot and the icon. The "no-icon" case must leave a white icon mask at (0, 0). Both must now require proof that the child actually ran. Alongside this, I rewrap the long lines to the narrower width now used across the tests, with includes after the system headers. That is formatting only, and the MakePicture call and the slot list keep their contents.